The play-form tests have grown crowded. Several cases repeat ground that other tests probably already cover, such as ticking a list box, the return/exit menu items, the auto-fill corner cases and a full state-file round trip. The two Zoom tests also split one subject in two. The suite should be smaller and easier to read, with one test per behaviour. It must keep checking what matters: the state file is readable only by its owner, a saved game with the longest possible time spent still loads, and zoom steps and pixel conversion behave as now.

Right now the play-form test file carries a `PlayFormLists` test and a `PlayFormLifecycle` test. The `PlayFormLists` test clicks a list box four times. It checks that the value toggles and that the fore colour follows the tick even when `CheckedColor[0]` equals a primary colour. It checks that the buffer takes the caption on untick too, and that `BufferFromAcross` follows the picked direction on the large form. The `PlayFormLifecycle` test walks through help, return to main and exit. Zoom is covered by two tests. One checks that `ZoomIn` runs 100, 125, 150, 175, 200, 250, 300 and stops at 300, that `ZoomOut` steps back and stops at 100, and that `ValidZoom` turns anything that is not a step into 100. The other checks `ZoomedPixels` against a table and a proportionality bound, and checks that neighbouring cells never touch on the small, normal and large forms.

The need is simply to make the suite leaner. These cases overlap with behaviour that I believe the load, buffer and auto-fill tests already exercise, so they add reading cost more than protection. Before deleting anything I still need to look at those other tests to confirm that ticking, the buffer caption, the direction flag and the unload/exit paths are really asserted somewhere. I would rather drop a case that is duplicated than keep two places to update whenever the form changes.

The two zoom tests belong together. Both describe one zoom scale and share the same step values, so I will fold them into a single test, `StepsStopAtTheEndsAndTwipPositionsKeepTheirProportions`. The scattered comments become one header: steps run from 100 to 300 % and stop at the ends, a damaged remembered level becomes 100 %, twips turn into pixels in proportion, and cells never touch. The three `ZoomOut` expectations collapse into one tuple comparison. The conversion table, the monotonic check and the cell-gap loop stay as they are. I am not changing any zoom values or bounds, only the grouping.

The same trimming applies in the neighbouring test files. The auto-fill test loses its starter-overlap subcase and the last-column "across from the last column" subcase. The state-file test `EveryFieldRoundTrips` goes. That test had two properties worth keeping, and I move each into a test that stays. The owner-only permission check (no group or others bits) moves into `AResumedGameShowsWhatTheFormShowed` right after its `Save`, with the message "the file is the user's alone". The largest time spent, 100 years of 366 days in seconds, moves into the damaged-file test. There the file rewritten as good now carries `/play/secondsSpent` set to 3162240000, so loading the longest time there may be is still pinned down. The all-flags-set versus all-clear round trip of every field is given up. The resumed-game test probably still covers most fields through the form, but that needs a look.

Edge cases I have to keep in mind: the equal-colour trap in the tick test was the one place that guarded against confusing the Checked colour with a list colour. If nothing else covers it, dropping it loses that guard. The same goes for "exit in help also closes the form", which seems rare elsewhere. I will check both before committing to removal. The zoom merge must keep the loop over `z` intact so the cell-gap check still runs for every level.

Afterwards the suite should still pin down four things. The zoom steps and their ends, and `ValidZoom`'s fallback for 130, 0, -200 and 900. The twip-to-pixel table and the rule that cells never touch. The owner-only permissions on a saved state file. A good file with the maximum `secondsSpent` loading and being resumable. Everything I keep should pass unchanged, since no production code changes here.